The settle, adjust and invoice-screen tests each build the same fixture by hand: a temp device, a scripted prompter, a fixed clock and a document over them, plus helpers to open a stop's invoice and read an invoice file. The copies have already drifted in names and signatures. One shared fixture in the test support header should replace them, so every invoice test sets up the same way.

Today SettleOps and AdjustOps each declare a TempDevice, ScriptedPrompter, FixedClock and a CKelvoDoc, along with an openInvoice that calls workAtStop, SetCurrentInvoiceNumber and ASSERT_TRUE(openSelectedInvoice(doc)), and an invoiceFile(double). InvoiceScreens has the same members, but its device is named `device` and its invoiceFile takes a const char*. I want one plain struct in the test support header, next to elementText. Test fixtures can inherit it alongside ::testing::Test. It won't be a gtest fixture itself, so the screen class can also use it.

Since it will return a bool, openInvoice can't use ASSERT_TRUE the way it does now. gtest's fatal assertions only work in functions that return void. So it returns the result of openSelectedInvoice, and each call site wraps it in ASSERT_TRUE. That keeps any failure reported at the call site. The header then needs Clock.h, Text.h for format, and InvoiceOps.h. InvoiceScreens switches to `dev`, and its string invoice numbers become doubles formatted with "%.0f".